Saved state ends with the effect's values followed by a four-byte host-bypass flag. Nothing can be placed after the flag, so later settings have no room, and a longer state from a newer build is misread. A refused load also gives the host no reason. I want states that can grow, and refusals that say why.

Today `HostSession::SaveState` writes the effect's chunk and then appends the flag. `LoadState` takes a `StateChunk`, refuses anything not longer than `kStateFlagBytes`, and reads the flag from the last four bytes. The CLAP and VST3 loaders size their reads from the current frame, so any bytes past that length are dropped or treated as the flag. I'll build the frame as the value list (`StateListBytes`), then the flag, then the rest of the chunk. Loading will take raw bytes and a size. A short frame gets filled from the current values, and `StateRefusal` is asked before anything is applied. The result carries `applied`, `flagRead` and a refusal string, so each format can pass the reason to the host. Keeping a `bool` return would lose that reason.

Several edge cases need care. Empty or null input is refused as "the state is empty". A frame without its flag still sets the values but leaves the bypass alone. Both loaders also need to read up to `kMaxStateBytes`. In the session test, the existing check that `frame.Data()[16]` is 1 should keep holding. The loaded values and the bypass should round-trip through the new call, and a zero-size load should come back not applied, with exactly that refusal text.